The application starts without the drivers' registry window ("frmAnagrafica"). Startup still holds only a numbered placeholder comment for it. It should be created at launch like the password, startup, fleet and deadlines windows, so users can open and work with driver records.

Right now main creates each window with create<T>("name"), working through a numbered list. Windows that don't exist yet are left as comments, for example "7 frmAnagrafica TfrmAnagrafica" and "32 frmScadenzario TfrmScadenzario". The drivers window is now ready, so I'll turn that placeholder into a real create<TfrmAnagrafica>("frmAnagrafica") call. I'll put it in the same spot, between frmCambiaPassword and frmAutoparco, so the creation order doesn't change. I also need to add "drivers/Anagrafica.h" to the include block, which is marked "keep sorted", so it goes between deadlines and fleet.

I'm keeping the registration in main with the same template helper rather than building the form lazily somewhere else. Other code probably looks windows up by name, so the string has to be exactly "frmAnagrafica". Before committing I should check that the header path and class name match what the drivers module actually exports. A test should confirm that after startup a window called frmAnagrafica exists and is a TfrmAnagrafica.